Creating a skin with a very long name goes wrong. The zip's file name can pass the file system's limit, or a name that was written once cannot be replaced later, because the temporary file written beside it has an even longer name. The skins folder should report, in bytes, the longest name that can be both written and replaced there. Names beyond that should be refused up front with a clear message.

writefile goes through QSaveFile. Where the file system allows it, QSaveFile writes into a file with no name. Where it cannot, and always when replacing an existing target, it names the temporary file after the target plus "." and six random characters. So a name right at the limit may be written the first time but fail on every replace. I plan to add longestwritablename(folder) to the fileio layer. On Unix it asks pathconf for _PC_NAME_MAX. If the folder cannot say, for example because it does not exist, it falls back to 255. It caps the result at 1 << 16 and subtracts the 7-byte suffix. A fixed 248 would be wrong on file systems with other limits. The count is in QFile::encodeName bytes, not QChars, so euro signs and characters outside the first 65,536 must be counted by their encoded bytes. The skin name check then gets a TooLong problem, and the host's folder supplies the limit.

The test should pin down several things. A name exactly the returned length is written and then replaced with the new contents. A name one byte longer, which already exists, fails to be replaced, keeps its old contents, and leaves no stray temporary file, so the folder holds exactly two entries, hidden files included. A missing folder gives 255 - 7.